A conversion run ends with a report on its services, but the program never reconciles the desktop and web databases itself. Today that check happens only when someone calls the reconciliation by hand, as the whole-run test does. After a run, the report should say whether every difference is explained by a named rule and the converted database meets its conditions. It should carry the reconciliation text, or the reason reconciliation could not be done. That same text should be saved with the run's record, and the command line should print the verdict. Operators then see the outcome without running a separate step.

Today the whole-run test builds a sample and drives it with the sample run's RunThrough up to the last service's name. It then calls Conciliar on the provider and asserts Aprovada. So the run itself knows nothing about reconciliation, and only the test proves the converted data holds. I want the driver to reconcile at the end of a run and put the result in TRunReport. The report needs a text (conciliacao), an optional approved flag (conciliacaoAprovada), and an optional failure reason (falhaConciliacao). It also writes conciliacao.txt under the record directory. RunRun then reports the failure, or reports approved or not, adding the file path only when registro is non-empty.

The test should exercise the real program path rather than the test helper. So I construct TConversionDriver with the provider, a silent run log and a per-process temporary records directory. I assert Start returns Started, then Wait for the report. The driver sits in its own scope so it is torn down before I read the file. I read conciliacao.txt before removing the directory, so cleanup can't race the assertion. Keeping RunThrough would skip the end-of-run work, which is what I need to pin down.

The test pins down several things. The run is Clean and covers every service. conciliacaoAprovada equals true, with the text and any failure reason streamed on mismatch. The file's contents equal report.conciliacao exactly. A fresh Conciliar over the same provider produces the same text, which shows the driver's reconciliation is the real one. The existing checks on the verdict line, five invariants and the broken-on-purpose cases stay as they are. Failure to write the record is an edge case that RunRun's registro-empty branch has to handle.